The loopback tests for the client core do not yet cover two things players depend on. When a player returns to a kept seat mid-round, nothing checks that their earlier answers come back into their boxes, or that the blanks they send next leave those answers in place. Nothing checks either that a client speaking the first protocol can still play a full game beside the new client cores. That must hold both against the hosting copy inside a client and against the separate lexiburst-host program. Without these checks, a regression in either would reach players unnoticed.

Today `init` builds a stand-alone `TServer` with `hostSeatReserved` off on a port taken from a probe `QTcpServer`. `join` connects each `Player` to `m_server->port()`. It then waits on the server's own seat record for the login name and the signed-in flag. The rejoin test proves that Cid gets seat 2 back and that the server still holds "Cat" for category 1. Beyond the seat number that `join` checks, it never looks at what Cid's new core receives. A `Player` only collects status lines, so it has no way to see the kept answers the game hands back.

I want to see two things from the client side: the returning core gets its answers back, and a later send with a blank first box does not overwrite them. I'll have `Player` keep the last `KeptAnswers` from `ClientGame::answersKept`. After the rejoin, the test waits for `kept.answers[0]` to read "Cat". It then sends a blank followed by "Cow", waits for "Cow" in the server's category 2, and checks that category 1 still says "Cat". The round has to stay open for all of that. A 60-second turn at a 20 ms game second is short when the machine is busy. So `startGame` takes a turn time, keeping 60 as the default, and this test passes a longer constant.

For the first-protocol player I could write another raw-socket bot here. The host loopback test already has one, though: `Bot` signs in, answers on `CMD_startround`, and votes on `CMD_showcat`. I'll move it into a shared `ScriptedPlayer` header, include it from this test, and have the host test use it under the new name. That way both tests drive the old protocol the same way.

The new test needs a host that may be a separate program. So the port has to live in the test as `m_port`, not be read back from `m_server`. Server creation goes into `startServer(port, hostSeatReserved)`, which `init` also uses. The data-driven test drops the server `init` made, so the port is free again. The "hosting copy" row starts a server with the host seat reserved. The "lexiburst-host" row launches the binary through `QProcess` with `--port`, `--bind 127.0.0.1` and `LEXIBURST_SECOND_MS` in its environment. `LEXIBURST_HOST_BIN` probably has to be defined by the build, and that still needs a look. In the program row there is no `m_server`, so `join` must return after the own-seat check instead of touching the server. `startGame` depends on a `gameStarted` spy, so here Ann's line sends the `startgame` message directly. The program may not be listening yet when Ann connects, so her core's retrying has to carry her in. `cleanup` must also cope with `m_server` being empty, which I still need to confirm.

As for the game itself, Ann answers "Ash" on `roundStarted`, Bob is seated, and Old answers "Oak" and "Owl" and votes for seat 1. With one round, a turn time of 3 and "One Winner Only", Old's vote for Ann should count. The test waits up to a separate, longer game bound for Old to see `CMD_winner+`. It then requires that a `CMD_showcat` carried seat 3's "Oak" and that a `CMD_postscores+1+1+1+` arrived. Those checks pin down that the old client's answers reach the others and that its vote is scored.

Afterwards I terminate the process and wait for it to finish. If a check fails early, the `QProcess` destructor should probably still take the program down. The file's opening comment also needs to describe these new cases.